A date field that has been switched off and back on, such as a filter's 启用 toggle, opens a calendar that ignores the keyboard. Arrow keys and Enter do nothing, so the user must pick the day with the mouse. The calendar should respond to keys the same way whether or not the field was ever disabled.

The event filter on the calendar pop-up currently does one thing on Show: it records the date the calendar opened on, and on Hide it calls finish_date. Disabling the picker probably takes the focus away from the calendar inside its pop-up window, and Qt does not restore it when the picker is enabled again. The pop-up then opens with no focus widget, and the keys the window system sends it reach nothing. The fix belongs on Show. If the calendar's window has no focusWidget, I give the calendar focus with PopupFocusReason. Checking first means a pop-up whose focus is already in place is left alone, rather than focus being forced on every open.

The test opens the calendar by clicking near the picker's right edge at 2026-12-15. It runs once for a picker that was always enabled and once for one toggled off and on. It sends Down, Left and Return to the pop-up's windowHandle, not to a widget, so the keys travel as the window system delivers them. It expects the pop-up to close with 2026-12-21 chosen.